The project and time-record list filters use the bare numbers 10, 255 and 3 for "any project state", "any timestamp state", "any billing mode" and "billed only". These numbers are repeated across filter structs, query readers and SQL builders, with only comments to explain them. Name these values once so every filter uses the same meaning and one can't drift from another.

Today TProjectsServiceFilterParams defaults projectstate to 10 and accountmode to 255, and only comments explain them. The time-record filter struct, OVReadTimeRecordFilter, the JSON count filter and both SQL builders repeat the same literals: != 10 adds the state condition, == 3 becomes "p.accountmode > 0", and != 255 adds an exact match. Nothing ties these copies together, so if one site changes, the others silently disagree. The states header already holds the task-state constants, so I put four uint8_t constants next to them. Each filter header includes that header, and every literal is replaced, including the query and JSON readers' fallbacks.

The -1 defaults passed to the readers stay as they are. They are the "missing" marker that ByteOr or JsonByte maps to the fallback, not a filter value. A constant of type std::uint8_t keeps the struct fields and comparisons unchanged. Behaviour should stay identical. A test should check that a default filter adds no state or accountmode condition, that accountmode 3 gives "p.accountmode > 0", and that other values bind an exact match.